The board-configuration cache lives in plain namespace-scope globals: a mutex, a key-to-table map and a build counter. Their lifetime is tied to static initialization and destruction order. Code that looks up a board configuration very early, or still holds or uses one while the program shuts down, can therefore reach a mutex or map that is not yet built or is already gone. The cache should be usable for the program's whole lifetime. Tables handed out must stay valid for as long as any position may still point at them.

Today FindBoardConfig, BoardConfigCount and ResetBoardConfigCache all work on three namespace-scope objects: bc_mutex, bc_stored and bc_index. The map holds raw BC_T pointers, and only ResetBoardConfigCache frees them. The map's own destructor never deletes the tables, so a static teardown frees nothing useful. It does destroy the mutex and the map while something might still call in. That could be a position held by another static object, or a thread not yet joined at exit. Construction has the matching problem: a caller in another translation unit's static initializer has no ordering guarantee relative to bc_stored.

I want to group the mutex, map and index into one struct. I will reach it through an accessor that allocates it once on the heap and keeps the pointer in a function-local static. It is built on first use and never destroyed. A plain function-local static object would fix construction order but not destruction order, so it is not enough. The deliberate non-destruction costs nothing: the map's destructor never freed the tables anyway. The memory stays reachable through the static pointer, so leak checkers should probably not flag it.

bc_generation stays a namespace-scope std::atomic. It is constant-initialized with {1}, so construction order does not matter for it. It still needs a look whether anything reads it during teardown. ResetBoardConfigCache keeps its contract: it must run only when no other thread is looking up directions. Every function now takes the lock on the cache's own mutex. A test should pin down that FindBoardConfig returns the same table for the same key. It should also check that BoardConfigCount counts builds and drops to 0 after a reset, and that lookups after a reset rebuild correctly.